Each parameter's behaviour is spread over several places in the instrument: its range and default, whether its changes are smoothed, whether each voice keeps its own copy, whether it gets a MIDI learn menu, and what happens when it changes. The three parameters excluded from MIDI learn are even listed twice, once in the plugin and once in the editor. Keeping these in step by hand is error-prone. I want each parameter described in one place, with behaviour exactly as it is today, and the parameter table tool's output should also report those properties.

Right now the parameters are set up by a long run of InitDouble/InitInt/InitBool/InitEnum calls. OnParamChange decides between the ramped and immediate paths using IsSmoothedParam plus a special case for kRequestPicked. The actual effects sit in two big switches, applySmoothed and applyImmediate. The learn exclusion for kShowTooltips, kBufMinVisible and kBufMaxVisible is written once in the Vesk constructor, through mExcludedFromLearn, and again in the editor's IsExcluded. I am moving all of this into one row per parameter. Each row holds the definition, a smoothed flag, a learnable flag, a per-voice flag and an apply callback. OnParamChange then reads the row, and the editor asks mHost.Learnable instead of keeping its own list.

The delicate part is keeping behaviour identical. Today kRequestPicked goes down the smoothed route, because the old condition sends it there explicitly, and no case handles it, so it does nothing. In the table it has to be marked smoothed and given no apply. On the immediate path the new code calls apply only when one is set. The per-voice membership must come out as the same 44 indices the voices use now. I also need to check the ranged cases, the beat numerator/denominator pairs and the use-for keys, so they still reach the same code through the row callbacks.

The dump tool prints the new flags as an extra column, so the existing column-count check in the tool test goes from 9 to 10. I am adding a test that pins the flags as literal lists: the 16 smoothed indices, the 44 per-voice indices and the three unlearnable parameters. It also checks that kRequestPicked has a null apply. If a later edit to the table flips a flag by accident, that test will fail instead of quietly changing what the instrument does.